When several source files are compiled together as one translation unit, for example in a unity or jumbo build, file-local helpers with common names collide. In this QR-code payload source that means the small ICU string conversion helpers. The build should work whether files are compiled separately or combined, and formatted date and time text must come out exactly as it does today.

In the QRCodePayload source, an anonymous namespace holds two short converters. toIcu wraps a QString's UTF-16 buffer in an icu::UnicodeString, and fromIcu copies one back into a QString. dateText uses both: it builds an icu::SimpleDateFormat from the pattern and converts the formatted output back. timeText uses fromIcu for its result. Anonymous namespaces only make names unique per translation unit. When files are merged into one unit, another file's helper with the same short name probably clashes. I should check whether anything else in the project defines toIcu or fromIcu. The same pattern shows up elsewhere with number, text, store, joined, kLineEnd and kObservedKeys.

I could exclude files from the combined build or move the converters into a shared header. Excluding files slows the build and hides the problem. A shared header is a larger refactor than this needs. Giving each helper a more specific name, toIcuString and fromIcuString, is the smallest fix, and every call site in this file has to follow the rename. Behaviour is unchanged. A test should check that the merged build compiles and that dateText and timeText give identical strings for a fixed time, pattern and language.